Judging a meter reply currently gives a partial result that only becomes the test's real state after a separate copy step. The caller also has to reset two flags on the current test beforehand. Which fields survive a communication failure or an unreadable verdict is decided inside that copy step. So the judgement cannot be checked on its own, and the keep-or-overwrite rules sit apart from the judging. The judgement of a reply should take the previous test's state and give back the complete new state. The caller should only have to store it, with the same behaviour as today.

Right now `ReadingCheck` repeats a slice of the current test's fields: the com-fail and two-decimal flags, the readings and limits, the result code and bits, and the three statuses. The measured marks are `std::optional`s that are set only when the verdict is one of the four texts. `ApplyReadingCheck` then copies this into `CurrentTest`. It keeps the statuses after a communication failure and keeps a measured mark whose optional is empty. Before calling, `MeterPort::CheckReadings` sets `test.ComFailFlag` and `test.TwoDecimalMeter` to true itself. The rules for what carries over are therefore split between the caller, the struct's defaults and the apply function.

I want `CheckReadings` to take the outcome of the test before (default empty) and start its result from it. It then resets `ComFailFlag` and `TwoDecimalMeter` to true, `ResultCode` to `ResultComFail` and `ResultBits` to `ComFailBit`, and judges from there. `ReadingCheck` then holds one `TestOutcome` next to the window texts, and `judged()` reads `outcome.ComFailFlag`. The optionals and `ApplyReadingCheck` go away, because "keep the old value" just means not writing it. I could instead keep the apply step and only tidy it. But that leaves two places that must agree on every field, and the tests would still need a `CurrentTest` to see the real result.

Edge cases. After a communication failure the statuses from `before` must stay as they were. With the default `before` they are empty, which is what the fuzzer asserts. A verdict that cannot be read must leave that strap's measured mark from `before`. A broken reply must still end with the two-decimal mark set, whatever `before` held. Code and bits must not leak from `before`, since they are reset.

In the source file, `judgeStrap` should write code and bits into the outcome instead of the check, and the `CurrentTest` include can go. The caller becomes a single call that passes `test.outcome()` and assigns the result back. The existing tests and the fuzzer need to read their fields through `outcome`. New tests should pin three things. A com-fail reply given a `before` with statuses returns them unchanged. An unreadable verdict keeps its strap's earlier measured mark. Flags, code and bits are reset whatever `before` holds.